When a level result can't be written to the player's file, the error box appears every time the same run is judged again. For example, it appears once from "Niveau suivant" and again when the player changes players or closes the window. The player should see the failure once per run. The command should still go through, and a later judgement can retry quietly unless it fails differently.

Today `sauveResultat` records `played`, raises `st.niveau` when `st.points > 9`, and tries to write. On failure it restores `st.niveau` to `played` and calls `app().ReportError(e.what())` before returning. The run is deliberately left unjudged so that a later judgement, such as closing the window, tries the write again. The catch is that the retry hits the same failure and shows the same box again. That happens after the player has already acknowledged it, and even when the next command is only "Changer de joueur".

I keep the retry, because dropping it would lose the result if the cause goes away. I don't want to suppress errors for the whole session either. Instead I remember the last message reported in `st.echecSignale` and only report when `e.what()` differs, so a different cause still surfaces. That member has to be added to the state, and it probably wants clearing when a new run starts, which still needs a look. Tests should check that each navigation command produces exactly one error box, that a following command adds none, and that the file stays unchanged.